Recovering large hits is slow. A large hit goes past the page cache in small blocks, and each block waits on the device. Every hit, however small, also starts its own writeback, which means one small request to the device per file. The disk ends up running well below what it can take. I want large hits to keep the disk writing in long runs while they are still being read. A large hit should hold only a bounded part of the page cache, and a failed writeback should fail that hit. Small hits should not cost a request each.

Today `writeHit` treats any hit of at least `directMinBytes` (4 MiB) in a special way. It opens the file past the page cache and writes 1 MiB blocks on a `DirectWriter` thread, with two blocks queued, so reading and writing overlap. The last part of a block goes through the cache. After any hit, `startWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. Each 1 MiB direct write waits for the device, so the disk never sees long runs. The per-hit writeback start sends one small request per file for small hits. By my notes, both the buffered write left to the batch flush and the direct path took the disk at about half of what it takes with writeback started and waited for window by window.

I'll replace the direct path and its thread with buffered writes plus explicit writeback. For a hit of at least `writebackMinBytes`, each `writebackWindowBytes` window is handed to writeback as soon as it is written. The window `writebackWindowsAhead` windows behind that one is waited for and dropped from the page cache. This keeps the disk busy behind the writer, so no thread is needed. It also caps the cache a hit holds at a few windows, instead of crowding out other files.

Failure handling changes too. A window that is waited for and could not be written back throws `PosixError` at once. A failure in the last windows, which are started but not waited for, is left to the caller's fdatasync, as before. Hits below the threshold get no writeback start at all; the caller's flush covers them. `empty` skips `ftruncate` when the descriptor is already a zero-length regular file, because a freshly created file costs an inode update otherwise. The header comment and the `writeHit` documentation must describe the new behaviour. The `BufferPool`, thread and queue includes can probably go.

Tests should cover several lengths against a source big enough for all of them. The lengths are: a tiny hit, one under the threshold, just over it, exactly one window, just past a window, past the kept-ahead windows, and one ending partway through a window. Each must produce exact bytes and leave the mode unchanged. A new test should check with `mincore` that the early windows of a long hit are not resident afterwards and the last window is, skipping on tmpfs. The full-destination case no longer involves a writer thread.